Several window tests put the application on the simulated bench with a circuit described by a short spec such as "R=10,C=100u". Each of these tests builds the bench options by hand: it parses the spec, dereferences the parsed circuit and stores it in the options. The response-run tests do this in a private helper, and the other tests repeat it inline, sometimes inside a lambda. I want one shared way for the tests to get bench options from a circuit spec. That way the tests read as what they mean, and the parsing step lives in one place.

In this file, an anonymous-namespace helper called options(spec) creates a platform::bench::BenchOptions, sets its circuit to *parseCircuit(spec).circuit and returns it. Three tests pass its result to BenchWindow: the settled-points test with each case's spec, the generators test with "R=10,C=100u", and the open-circuit CSV test with "R=10". The other window tests repeat the same three statements. One wraps them in an immediately invoked lambda inside a member initializer. The calibration helper otherCard builds the options the same way and then sets its sensitivities. Every one of them dereferences the parsed circuit without checking it, so a bad spec would fail separately in each place.

I plan to add testcard::circuit(spec) next to BenchWindow in the test support code. It returns BenchOptions, so otherCard can take it and still set voltageSensitivity, currentSensitivity and outputSensitivity afterwards. I choose this over moving this file's options helper somewhere shared. The name "options" says little at the call site, and "circuit" reads naturally in BenchWindow bench(circuit("R=10")). Because the support header now provides it, each test can drop its direct include of platform/bench/Circuit.h. Here I also add a using-declaration for testcard::circuit next to the existing one for BenchWindow. I'll keep the unchecked dereference's behaviour as it is today, and I should confirm that the support header still pulls in BenchOptions for otherCard.

Nothing should behave differently, so the existing tests are the check. The settled points must still match circuit theory for every case, the generators test must still restore both generators, and the CSV test must still produce the same spreadsheet output for "R=10". The idle-cycle, pairing and calibration tests need to pass unchanged with the new helper.